The window and dialog registry is reached through loose global helpers: RegisterWindow, RegisterDialog, IsDialogRegistered, CreateDialog and the lookups that map an id to a class or caption. Modules and their tests call these scattered names. We want every caller, production code and tests alike, to use the single namespaced module registry API. A dialog that one module lends to another should be plainly marked as a lent dialog, so ownership across modules is obvious. Behaviour must not change.

This test fixture swaps dialogs in and out of the registry by name. TearDown clears "TfReturnFee" by registering nullptr. The fee-return test first checks that "TfReturnFee" is not registered, then installs a factory that returns a DocFakeReturnFee. It later does the same for "TfPrintAdvice" so it can see the print action hand the stay over. All of this goes through the global RegisterDialog and IsDialogRegistered. Those names are being replaced across the project by qel::module::SetLentDialog and qel::module::IsLentDialog, so this file has to follow. Otherwise it will not compile once the old helpers go away.

The change here is mechanical. Each call maps one for one: registering nullptr becomes SetLentDialog with nullptr, and the registration check becomes IsLentDialog. The factories keep the same signature, a lambda that takes a QWidget owner. I will not add local wrappers or aliases to keep the old spelling. A shim would hide which registry a test touches, and other tests are moving to the full qualified names.

One edge case matters. The test relies on TearDown clearing "TfReturnFee", because the next test asserts at its start that no dialog is lent under that name. Setting nullptr through the new call must still mean "unregistered" to IsLentDialog. I should check that in the registry. TearDown does not reset "TfPrintAdvice", and I leave that as it is. The existing assertions on DocFakeReturnFee::opened already pin the behaviour, so passing them unchanged is the test.